Opening a large scene file with many polygon sections takes far too long. Each section lookup, key lookup and search for a block header walks the file from the top, so load time grows roughly with the square of the section count. The file's bytes are also copied several times before any of it is read. Loading should take time roughly in proportion to the file's size. Every answer must stay exactly as it is today: section and key lookups, section text, comment cutting, line numbering, encoding detection and decode errors.

Today a ProfileFile holds each line as its own std::string and each Section with its own Name. FindSection, SectionText and FindKey loop over every section with EqualNoCase until the first match. The scene reader's FindLine lowercases each line from `from` onward until one matches, on each call, and compares it to a lowercased header. A scene reader that looks up one section per polygon and then searches for that polygon's vertex header therefore costs about sections times lines. Loading also makes copies at every step. Read builds a string through istreambuf_iterator, DecodeToUtf8 copies it again even when it is already UTF-8, and SplitLines copies each line out. OpenScene then decodes to a string and passes it to FromText, which splits it again.

I will keep the decoded text in one string, text_, and store each line as an offset and length. Line will return a string_view into that text. Index will also build two hash maps. The first maps a lowercased, trimmed section name to the position of its first section; try_emplace keeps the first occurrence, so "first section of that name" still holds. The second maps the lowercased whole text of every line that begins with "[" in column 0 to a sorted list of line numbers. FindLine with text that starts with "[" then becomes a lower_bound on that list. A line with leading blanks cannot equal such text exactly, so skipping those lines loses nothing. Other text still falls back to a scan that starts at max(from, 1). I am not adding a general hash of every line, because the scene reader only ever searches for bracketed headers and the extra memory would buy nothing.

To remove the copies, a new FromBytes takes the byte string by value. I will split DecodeToUtf8 into a classification step, ClassifyText, and a decode step. For UTF-8 the bytes are moved straight into text_, and for a BOM file only the first three bytes are erased. Cp950 still goes through Cp950ToUtf8. DecodeToUtf8 keeps its signature and behaviour on top of the same classifier. The BOM and UTF-16 errors are unchanged. OpenScene should call FromBytes, and its FindLine becomes a thin forward. Read will slurp the file through rdbuf, and the empty profile for an unreadable file moves into a Missing helper. An empty file still has to come back as an existing profile with no lines. FirstInvalidUtf8 gets an eight-bytes-at-a-time ASCII skip, since most scene text is plain ASCII. It uses memcpy to avoid alignment trouble and breaks at the first word with a high bit set.

SectionText and FindKey now go through FirstSection. I am pulling the per-line entry formatting into SectionEntry with a scratch buffer, so "key=value" is built without a fresh string for each line. SectionLines exposes the first section's range so the scene reader can walk it directly. The comment cut in ReadProfileSectionLines used to lowercase a copy and take the minimum of find("rem ") and find("' "). CutSectionComment instead walks the blanks. Both patterns end in a blank, and a match ending at the earliest qualifying blank also starts earliest, because a "' " ending later starts at or after that blank. The two patterns can never end at the same blank, since the character before it differs.

The edge cases I have to keep are these. CRLF, a lone CR and LF all end a line, and a final line end adds no empty line. Duplicate section names resolve to the first one. Header names are trimmed inside the brackets. A header without "]" is not a section. Line(0) and Line(LineCount()+1) still throw. The Section struct loses Name, and every user of it probably needs a look.

Tests should check the indexed reader against a plain line-by-line reference on many random texts. Those texts should mix cases, duplicate and blank-padded headers, bracket lines without "]", and all three line ends. The tests should compare FindSection, SectionLines, SectionText, FindKey and FindLine from every starting line. They should also compare comment cutting against the old min-of-find rule, and cover BOM stripping, Cp950 input, and a UTF-8 error near an eight-byte boundary.